Reading a large archive from disk currently reserves address space for the whole file and loads it in large pieces, so opening can fail when that much room cannot be reserved, and each step of the reading maps, fills and gives back big chunks of memory. The reader looks at each byte about once from front to back, so it should only ever need a small amount of the file in memory at a time. Reading should work for any regular file that opens, and memory use should stay small and fixed regardless of file size. Files held wholly in memory should read exactly as before.

Today `ArchiveReader` addresses every byte as `data_ + pos_`, because `SequentialFile` places byte i of the file at `Data()[i]` inside one reserved range. `Load` calls `ReleaseBefore(pos_)`, then `LoadTo` up to `pos_ + min(n, Remaining())`, copies `Loaded()` into `loaded_`, and answers `ok && n <= loaded_ - pos_`. That design needs a range as large as the file plus one large page. `Open` fails when that range cannot be reserved, and memory moves in `kPiece` units of 2 MiB. The only reason for the range is to keep the simple `data_ + pos_` arithmetic, and that is what I want to drop.

I am replacing it with a window: `SequentialFile` hands back a pointer to byte `pos` and how many bytes follow it (`avail`), reading into a buffer of at least 256 KiB. On its side, the reader records `win_`, `winStart_` and `winEnd_`, so the bytes [winStart_, winEnd_) are at `win_`. Two small helpers give the bytes held from the reading position and the pointer to it. `Have` compares against `winEnd_ - pos_` and otherwise calls `Load`. `Load` resets the window and returns `n <= avail`, and it still refreshes `size_` so a file that got shorter ends where the reading found its end. An image held in memory is simply a window of the whole file: `win_ = data`, `winStart_ = 0`, `winEnd_ = size`. I could have kept the reserved range and only released more eagerly, but the reservation itself is the failure I want gone. `ReleaseRead` loses its purpose because the window moves on by itself, so I will remove it. Its callers probably need a look.

Every place that used `data_ + pos_` or `loaded_ - pos_` moves to the new helpers: `Read`, `Skip`, `ReadByte`, `ReadString`, `NewClassIn` and `Peek`. `ReadByte` has to read through the pointer before advancing, since `Cur()` depends on `pos_`. There is one edge case to handle. A file reader starts with `win_` null and an empty window, so `Cur()` can be meaningless when nothing is held. `Read` only copies when `got` is nonzero, and `ReadString` returns early on zero. `ClassNameFrom`, however, hands its pointer to `memchr` even for zero bytes, so it needs an early return when `n` is zero. Pointers from `Peek` stay valid only until the next read, as already documented, and that now matters more because the buffer is reused.

Tests should read a file larger than the window and check values and strings that straddle a window boundary. They should also cover a long string or class name that is bigger than the current window, a file truncated while it is being read (short reads with zero fill), and a zero-length class name at the end of the file. Finally, they should confirm that the in-memory constructor gives the same results as before.